The Rect accessors minX, maxX, midX, minY, maxY and midY are each written as a one-line function body. The rest of the file puts bodies on their own lines. Reformat these six to match that house style so the file reads consistently. Behaviour must not change.

Right now the six Rect accessors each sit on a single line, with the return statement inside braces on the signature line. The neighbouring definitions, like Rect::contains, open the brace on the signature line and put the body on its own indented line. I want the accessors to follow that same layout so the file is uniform and later edits to any one accessor show up as a clean one-line change. I could leave them compact, since they are trivial, but mixing two styles in one file is what this cleanup is for.

This is purely a layout change. The expressions stay identical. minX and maxX still take std::min and std::max of origin.x and origin.x + size.width. The Y pair does the same with the height. midX and midY still add half the size to the origin, so they still give the standardised midpoint for a negative size. The comment about negative sizes stays above them. Existing tests of these accessors should pass unchanged, and no new test is needed.